Start-up reads the preload list of images kept for the whole run, and the first tileset's textures, before the first frame appears. The first screen does not need either, so the window shows up later than it has to. I want these two loads moved to the moment the first frame is out and before the second frame starts. They should run exactly once, whether steps draw or not, and the log should say when they finish. The first screen should come up sooner, and nothing the later frames use should go missing.

Right now LoadStartupData calls seams.LoadPreloadList("resources.xml") just after the cursors are set. It calls game.LoadTilesetTextures(0) right after LoadTilesets, and only then ShowFirstScreen. Neither result is drawn on the first frame. The preload list holds only the fader's shadow, and the tileset's tiles are used once a level is shown. Reading them up front only adds to the wait before the window is usable. I'll take both calls out of LoadStartupData and put them in a separate LoadAfterFirstFrame. That function goes through the seams and ends with a Progress("load after first frame complete") message. The main loop runs it once, at the start of the second step.

I'll run it at the start of step two rather than at the end of step one. That way the first frame's present is already done when the load begins. The guard has to be a once-only flag tied to step count. It must not depend on whether the step draws, because the harness has both Step and StepWithoutDrawing. Moving the load means anything that assumed these images were loaded early needs a look. The fader is built before the first frame and probably grabbed its shadow texture in its constructor. It should now take the picture when a fade starts, from either Start or StartFromTo. Existing fader tests then have to call Start before checking the texture. The shipped start-up test must stop expecting the tileset to be loaded straight after start.

The start-up order test should now list LoadTilesets, then ResetRewardCounters and ShowFirstScreen, with no preload or texture calls in between. A new test should cover both drawn and undrawn steps. After step one, neither deferred call has happened and the progress line is absent. After step two, both have run in order and the line is logged. After step three, the calls are unchanged, which shows they run only once.